The helper that waits for the wall clock to pass into a new millisecond lives only inside the board-kinds test file. Other end-to-end tests need the same wait so that equal scores get distinct ranking times and rank in the order they were sent. It should be available to every test.

Right now `NextMillisecond` is a free function local to the board-kinds test file. It truncates `system_clock::now()` to milliseconds and asserts, using `WaitFor` with a one-second timeout, that the clock reaches at least one millisecond past that. The random-sequence test calls it so that each submission gets its own ranking time. Newer tests, such as cohort placement where five players submit in turn, probably depend on the same ordering. A second private copy would drift from the first, so I am moving the function into the shared test utilities next to `WaitFor` and declaring it in that header.

In the shared version I spell out `std::chrono::milliseconds(1)` and `std::chrono::seconds(1)`, because the utilities file may not pull in the chrono literals. The header comment has to say that the test fails when the clock stands still. The assertion uses `ASSERT_TRUE` inside a void function, so it only returns from the helper and does not stop the calling test. That limitation is unchanged from the local version. The local definition must go, or it would clash with the shared declaration. The existing board-kinds test should keep passing unchanged.